The calculator has no undo. A user who mistypes a bit rate or a count, or picks the wrong recorder model on either page, has to find and fix the value by hand. We want edits on "NVR Calculate" and "IPC Calculate" to be undoable and redoable, with typing into one field going back as a single step. For that, each page's inputs need to be captured and restored as plain values, the same values a plan file keeps. The plan's on-disk format and what corvane-plan reads from a plan should not change.

Today the plan header defines PlanCamera, PlanRecorder and one flat CorvanePlan struct. That struct holds the NVR fields (nvrModel, nvrDisabledChannels, cameras, storage) next to the IPC fields (recorders, ipcFirstBitRate, ipcSecondBitRate), and its operator== compares all seven. The pages and the undo machinery need each page's state as its own value type. The undo command compares before and after snapshots to find the single changed field, and a page will restore its own half. A flat plan struct gives no way to name "the NVR page's inputs" apart from the IPC ones.

I'm moving the record types into a new page-state header and splitting the fields into NvrPageState and IpcPageState, each with its own == and !=. I considered keeping CorvanePlan flat and writing conversions to and from separate page structs. Instead I have CorvanePlan inherit from both states. Every existing member access, such as plan.cameras, plan.storage or plan.ipcFirstBitRate, keeps compiling unchanged, so the plan reader, the writer and corvane-plan need no edits. Nvr() and Ipc() hand out each half by const reference. CorvanePlan's operator== now compares the two halves, which covers the same seven fields as before. The header now includes pagestate.h instead of engine/storage.h and QList, and gets those through it.

One edge case is PlanBlankCount (-1). A page can hold it while an editor is empty, but no saved plan should contain it. The plan-file checks probably still reject negative counts; that needs a look. Tests should pin down that equality of CorvanePlan still matches field-by-field comparison, and that a round trip through the plan file is unchanged. Undo tests should show that a one-field edit undoes in one step and that the first redo after a push leaves the pages as they are.